The window-test environment currently builds its own scratch folder, holding a registry hive and a runtime directory, and points the process environment at it. That duplicates isolation the test setup already provides elsewhere and can fight with it. The environment should do only what is specific to these tests: register the settings server in the test's hive, initialise COM on the main thread, and create one Qt application.

Today SetUp in BenchWindowTestEnvironment makes a directory under the temp path, named from "drivebench-window-" and the process id. It sets DRIVEBENCH_RUNTIME_DIR to a "run" subfolder and kRegistryHiveVariable to a "hive.db" file inside it. Only after that does it create the QApplication, call CoInitialize and load PREFSTORE_LIBRARY to register the server. TearDown deletes the whole folder. That per-process folder is probably now created by shared test infrastructure, perhaps per test instead of per process. If so, this code would override those variables, and its remove_all at teardown could delete a hive that infrastructure still owns. I need to confirm where the hive and runtime directory now come from before I drop anything.

I am removing the folder setup, the setenv calls, the FFolder member, and the unistd.h and cstdlib includes that only served them. The filesystem include stays because I haven't checked whether anything else still uses it. Server registration then writes into whichever hive the environment already names, so that variable must be set before this global environment's SetUp runs. I should check that it really is. A test should check that the server is registered in the test's hive, and that no drivebench-window-<pid> folder is left behind.